The timing tests for script includes are slow and do not reliably catch the problems they guard against. The large-buffer test reads 10,000 includes into a 64 MB buffer, and both script tests judge the include reads against a separately written flat file under loose factors of 100 and 20. Those factors depend on how costly unrelated reading is. I want these tests, and the similar linear-time checks for bindings, catalogs, layouts and object definitions, to run faster. They should measure how work grows on smaller inputs, with bounds tight enough to tell linear from quadratic, so they fail only for real regressions.

Today the repeating-includes test times the failing include read of common.scr and the read of flat.scr with separate work_growth::Least calls. It then checks that the first is under 100 times the second. The large-buffer test writes 10,000 includes per row and reads them with File into a 64 MB buffer, and it compares that against a flat.scr holding the same text under a factor of 20. Both are absolute comparisons between two unrelated timings taken at different moments. Noise in either one moves the ratio, and the generous factors that absorb the noise also hide real regressions. The 64 MB, 10,000-include setup makes the test expensive on every run.

The large-buffer test is really about the buffer size, not the include text. If each include zeroes a scratch buffer as large as its caller's, the cost scales with the buffer. So I will read the same page twice, into 64 KB and into 64 MB, through work_growth::Ratio, and require growth below 2 with work_growth::Below. A thousandfold larger buffer should cost about the same if the work tracks the text. One thousand includes is enough to make the old quadratic-in-buffer behaviour obvious, so the flat file goes away. I will allocate one buffer of the large size plus one, filled with 'x', and call ReadScriptFile directly with the size under test. That way the read result and the terminated text can still be checked against row.text and ScriptRead after the runs.

For the repeating-includes test I keep the flat reference, because the claim is about work relative to the files' text times ScriptIncludeWork. I will measure the two reads together with work_growth::Compare, calling ReadScriptSection on a shared 1 MB buffer. I expect the ratio to come out around 9, since an included line costs more than a plain one. Reading on to twice the bound would pass 18, so 15 separates the two cases, and I will note that in a comment. The message box expectation becomes one more box than before, "said once". I still need to check how repeated timing runs interact with when the box is raised.

The other growth tests follow the same pattern: console bindings, aliases, catalog sections, huge-catalog release, layout unclosed quotes, and object definitions. Each currently compares an eighth against the whole count and allows growth under 5 times 8, which is 40. That is close enough to 64 that a quadratic walk with a small constant could slip through. I will measure on smaller pairs that keep the factor of eight, such as a thirty-second against a quarter or a sixty-fourth against an eighth, and bound growth with Below at 2 times 8. The full-size input is still built and run once afterwards, so the functional checks on the complete data stay as they are.

The tests should pin down two things. Include work must not depend on buffer size, and repeated includes must stop within their bound. Each linear-time claim should be checked as a growth ratio over an eightfold input step, with a bound that a quadratic walk cannot meet. The correctness assertions on the full inputs remain.